The client program opens a database even when a table or column it reads or writes is missing. Those values then read as empty or 0, and anything written to them is lost. Such a database should be refused at start, with a message naming what is missing.

Today DataModuleCreate checks the stored version and then goes on to the write-protection warning and the filter. Nothing looks at whether the tables and columns behind the record classes really exist. A database with the right version string but a dropped column, such as MST_Text in MST_MasterTexte, gets through. Reads then quietly return empty or 0. I want a schema check against the catalogue. The column lists come from each table class's own variables, so they cannot drift from the code. SYL_Logging has no class, so its columns get a fixed list. Names compare without regard to case. The check returns a German text: a line of missing tables, then a line of missing columns as "column (table)".

The client shows this text in its existing warning, marked as unusable, and aborts. Probably the warning goes to stderr when there is no window, so a program test can read it. The test drops MST_Text and expects exit code 1, nothing on stdout, and the sentence with the database name and the column named. A test of the function alone should cover the base schema before upgrading, the empty result after upgrading, and mixed missing tables and columns.